When putting back stock cars fails, the error box is hard to read. It always opens with the "files failed" line, even when no file failed and only a stopping error is reported. The reasons after each file name, and the error that stopped the run, sometimes end with a full stop and sometimes do not. The box should name the failed files only when there are some, and it should end every reason as a full sentence.

Today StockCarsDialog::putBack starts the box text with PutBackFailedText filled in with the failed count whenever outcome.failed or outcome.error is non-empty. When only error is set, the box says zero files failed and then goes on to the error. Each piece is joined with a leading "\r\n", and fileLines adds ": " plus the raw reason. So whether a sentence ends with a full stop depends on whoever wrote that reason or error. I want the failed-count heading and the file lines to appear only when there are failed files. After them comes the stopping error, and then doneText. Each part before doneText ends with its own "\r\n", so the text never starts with a stray line break.

For punctuation I'll add a small helper that appends "." unless the text is empty or already ends in one. This is better than editing every place a reason is produced, because those places are elsewhere and can change. I'll use it in fileLines, only on the withReasons path. Empty reasons are already skipped there, and an empty string stays empty. A reason ending in "!" or "?" would still get a "." added. That is probably fine, but worth a look. Tests should cover three cases: error only, with no count line; failures only; and both, in order. They should also pin down that a reason with no full stop gains one and a reason that has one keeps exactly one.